A URLConnection delegate has no way to know how an upload is going. Today the delegate only hears of the response, the data chunks and the end, so an app that POSTs a sizeable body cannot show progress until the server answers. The delegate should be told, on the connection's run loop and before the response arrives, as the request body goes out: how many bytes this step sent, the running total for the current hop, and the body's full size. It should hear nothing for a request without a body, and nothing after cancel().

Right now URLConnection::onEvent reacts only to bytes available, error and end from its ReadStream. The order it documents runs from didReceiveResponse through the data chunks to finish or fail, so an upload goes unseen. The stream is the part that actually writes the body. Elsewhere it gains a body-bytes-sent event, bit 32, along with requestBytesWritten(). So the connection has to ask for that event in setClient and pass it on to the delegate as a new optional callback. I'm giving that callback a default empty body so current delegates still compile. It carries bytesWritten, totalBytesWritten and totalBytesExpectedToWrite as int64_t, which means the header now needs <cstdint>.

I'd rather not forward whatever the event carries. I'll keep a per-hop counter, bytesSentReported_, and read requestBytesWritten() each time the event arrives. If the total hasn't grown, I report nothing; if it has, I report the difference as the step. That keeps steps positive and totals monotonic even if events bunch up, and the last step of a body sent whole ends at its size. The expected size is request_.body.size(). The counter goes back to zero in begin(), where each new stream is made, so after a redirect the totals start over for the new hop, as the comment says. The byte event returns early, before restartTimer() and before the response and end handling. I think that's fine, but the timeout behaviour during a long upload probably deserves a second look. As in deliverResponse, I hold self_ across the call and lock the weak delegate.

A few edge cases. A POST with an empty body still calls setBody, but nothing is written, so no event should come. A GET has no body at all. If an error comes first it ends the connection, and the stream promises no byte events after an error. The header comment needs updating so didSendBodyData sits first in the delegate order, only for requests with a body.

The test should run a handler that echoes the body length and pin the exact event sequence. A 7-byte POST body should give "sent 7 7/7" before "response 200". An empty POST and a GET should show no sent event at all.